Pages from current forum engines are sometimes read as classic subSilver pages. Any line holding "row2", even as part of a longer class name, can produce counts. Once those counts exist, the engine readers never see the page, and the wrong figures are reported. A page should be taken as classic only when its counts come from real "row2" cells. Otherwise it should go to the engine readers, and the classic figures should be kept only as a last resort.

Today read_row2_counts walks every line that holds kRow2Marker and feeds each one to a PostCounter. read_forum_page returns that result as soon as it counted any number, or whenever current engines are off. The search for the marker is a plain substring match. So a class such as one with "row2" embedded in a longer word qualifies the line as well. A modern engine's page can yield a few stray numbers that way, and then it never reaches kReaders. I can't simply require whole-word matches for counting. Genuine classic pages must keep counting exactly as before, and some boards may put the marker in unusual spots.

So I'll keep the counting untouched and also report a flag. read_row2_lines returns the figures plus inside_other_class. The flag records whether a line that actually added counts had every "row2" in it standing inside a longer word. A character joins a word if it is an ASCII letter, a digit, '-' or '_'. A marker at the very start or end of the line counts as standalone on that side. The flag is checked only on lines where the count rose, and once it is set it is not recomputed, so later counting lines do not clear it. read_forum_page then returns the classic figures directly only when current engines are off, or when the counts exist and the flag is clear. Otherwise it tries each reader and falls back to the classic figures. I keep read_row2_counts as a thin wrapper, since other callers probably still use it.

Tests should cover these cases:
- A subSilver page with class="row2" cells stays classic.
- A page whose only counts sit on lines with "row2" embedded in another class reaches an engine reader.
- Such a page with no matching reader still returns the classic figures.
- A marker followed or preceded by '-' or '_' counts as embedded.